Some measurement-rig tests need to get the simulated device through start and the handshake with the data stream held back, then do something other than send a first frame by hand. Today the only helper always sends that frame, so those tests cannot reuse the setup.

StartManual currently does two jobs. It adds a rule on 'b' that holds the stream back, spins until the rig's letters read "evnb", and spins another 60 so the start reply arrives before any data. Then it sends the caller's first frame and waits for measuring mode and one stored record. A test that wants to act at the point between the start reply and the first data, for example by sending a different kind of frame or by checking the dialog's state there, has to copy the rule setup and the spin logic.

I'll move the first half into its own helper, StartHeld. It returns true once the start reply is in and false if the letters never reach "evnb". StartManual then calls it and adds only the frame and the waits, so its behaviour and its signature stay the same. I'd rather split it this way than add an optional frame parameter, which would hide a second meaning inside one call. Existing callers need no change. A test should check that StartHeld leaves the dialog out of measuring mode with nothing stored.